The update manifest's server version is major × 1000 + minor, but planning only checks that the combined number is not above the maximum server version. A minor of 1000 or more slips through: a manifest with minor 70000 once froze the window while the planner walked a huge range, and it recorded a version that no archive brought. Such a manifest should be rejected outright and leave the manager's state alone apart from the plan state. Separately, when a sound manifest names a version below the client's, callers should be able to tell that case apart from a broken manifest.

Today PlanPatch builds a 64-bit value from major × kMinorsPerMajor + minor and marks the plan PLAN_INVALID only when that value exceeds kMaxServerVersion. The minor itself is never bounded, so major 6 with minor 70000 becomes 76000, passes the check, and the archive walk then covers versions that cannot exist. The comment I'm adding notes that this walk could visit up to 4 billion versions. Later, when the client is above the target, PlanPatch returns PLAN_INVALID, the same result as a garbage manifest, so ReadManifest cannot tell its caller that the client is simply ahead.

I'll move the check into a public IsValidServerVersion that requires minor < kMinorsPerMajor and the wide value ≤ kMaxServerVersion. kMinorsPerMajor moves to the header so the declaration and its doc can refer to it. PlanPatch uses the function, and ReadManifest calls it too, before it copies gameCode, patcherVersion, exeSize or serverVersion. If the bounds only lived inside PlanPatch, a bogus manifest would still overwrite those fields. For the client-ahead case I'm adding a clientAhead flag to PatchPlan and mirroring it into a VersionManager field, which ReadManifest resets on every call. It is set only when server.major > 0, because a missing manifest yields no major and names no build to go to. Once minors are bounded, the later check that clientMajor > server.major gives PLAN_INVALID is redundant: any such client is already above target and is caught earlier. So I'm dropping it.

Tests should cover minor 70000 and minor 1000 (both PLAN_INVALID with clientVersion unchanged), minor 999 still patching to 6999, an invalid manifest leaving serverVersion, gameCode and manifestPatcherVersion at their defaults, and the client-ahead flag being set for a sound manifest below the client but not for a missing one.